Turning short field and component text into Python strs is a hot path in message walks, and it costs more than it should. Every short value, even a single ASCII character like "F" or "1", gets a fresh allocation. Every value is also scanned once for non-ASCII bytes and then copied in a second pass. JSON output from message_to_json is decoded byte by byte even when the writer already knows it is pure ASCII. Walks and JSON export should get faster, and the resulting strs must stay identical for ASCII and non-ASCII text.

Today new_str sends texts of 256 bytes or more straight to PyUnicode_DecodeUTF8. For shorter text it scans 8 bytes at a time for a high bit. If it finds one, it stops and decodes. Otherwise it makes a str with max char 127 and memcpys the text in. So ASCII text is read twice: once to check, once to copy. On top of that, the variable-length memcpy of these short lengths compiles to a string move instruction with a high start-up cost. Single-character codes are common in a walk, and each one still gets its own allocation.

I'll handle n == 1 with an ASCII byte through PyUnicode_FromOrdinal, which returns the interpreter's cached one-character str. For the rest I'll do the ASCII case optimistically. I allocate the str for ASCII first, then copy and OR the bytes into an accumulator in one pass, 8 bytes per step with a byte tail. I keep the full 64-bit accumulator and test it against the high-bit mask only at the end. If any byte is 0x80 or above, I DECREF the str I made and fall back to the decoder. That wastes one allocation, but non-ASCII is rare. The tail ORs single bytes, so masking with 0x80 in the low byte still catches them. I also need to handle PyUnicode_New returning null.

I'll add ascii_str for callers that already know the text is ASCII: it allocates and copies with no check. message_to_json will use it when the writer reports json.ascii. Tests should cover empty text, length 1 ASCII and non-ASCII, lengths around 8 and 255, a high byte in the word part and in the tail, and JSON output with and without non-ASCII content, all compared for equality with the plain decode.